Reading a Qt .ts translation file drops or mangles some messages today. Control characters are stored as `<byte value="x.."/>` elements, and a source string that contains one either loses that character or fails to read, because the source is read as plain element text. Translations have the same gap. Source and translation text, including each plural form, should come back with those characters restored, so that the entries match the strings the program actually uses.

At present tsEntries reads `<source>` with readElementText, and that call does not accept a child element inside the text. A `<byte value="xd"/>` in a source therefore makes it fail, and the character is lost. The `<translation>` branch has its own hand-written loop. It collects character runs into entry.translation and sends any start element into entry.forms by way of readElementText. A byte element inside a translation is thus wrongly taken as a plural form, and a byte inside a `<numerusform>` breaks that form's readElementText in the same way.

I will put a single reader in place of both paths. It gathers text until the end tag that matches the current element's name. For a byte element it appends the character whose hex code follows the leading "x" in the value attribute. When a forms list is passed in, it reads each numerusform through itself, so bytes are decoded there too. It stops at atEnd, as the old loop did. The name it matches on is the current element's name, so nested elements with other names are harmless. The translatorcomment can keep using readElementText. The rule that puts the plain translation into forms when there are no plural forms stays as it is.

Tests should cover a source holding a byte for \r, a plain translation holding a byte, and a numerus translation whose forms contain bytes. They should check the exact decoded strings, that forms hold only the numerusform entries, and that entries which use no bytes still parse as before.